The fuzz harnesses build their PDF inputs by hand, and each one carries its own private helpers for wrapping stream data and laying out a document. Each new harness that wants a well-formed document around fuzzed content has to copy that code again. The shared fuzz header should offer this once, with correct /Length values and a correct cross-reference table, so that only the fuzzed parts of an input can be malformed.

The shared fuzz header currently only has rendering helpers such as RenderEveryPage. One harness defines its own streamObject, which takes the data as a const std::string&, and its documentAround keeps the objects in a plain array. I'm moving stream wrapping into the header as StreamObject. It takes a std::string_view for the data, which is then copied into the result, and it still sets /Length from data.size(), so embedded NUL bytes count correctly. I'm also adding DocumentOf, which takes a vector of object bodies, numbers them from 1 with the first as the catalog, records each byte offset, and writes an xref table of 10-digit offsets with generation 00000, plus a trailer with /Size = count + 1, /Root 1 0 R, and the startxref offset. I'm putting these in the header rather than leaving copies in each harness so that the layout is written in one place.

The header needs cstdio for snprintf and string, string_view and vector. The harness has to switch its array to std::vector<std::string> and call fuzz::StreamObject. Its document assembly can then probably go through DocumentOf, which I still need to check. Offsets are std::size_t, printed with %zu into a 24-byte buffer. A check worth having is that the offsets in the generated xref point exactly at each "N 0 obj" and that startxref points at "xref".